The goalkeeper's shot-stopping is unreliable. When a ball heads for our goal, the keeper runs toward the first point on the ball's path it thinks it can reach. That plan ignores the time needed to turn, can change from one cycle to the next, and widens the posts by only a small margin, so a noisy sighting of a long shot can miss the goal test entirely.

What is wanted is a keeper that picks a place it can really reach before the ball does, with the ball then inside its catch area. It should stick with that plan while it still holds, and stand still once it has arrived. It should also treat shots near the posts as on target.

The header declares the catch area, the goal-line crossing and heading_for_goal, whose margin defaults to 1.0. The caller in the keeper's in_play uses that default, then calls gettable_point and Act_Get_Ball_Fragment to move toward the first reachable point on the path. That generic chase counts no turn cycle and no back dash, so it can promise points the keeper reaches too late. Because the target is recomputed from scratch every cycle, noise can flip it between cycles and the keeper wastes dashes. For a shot from 16 m, the sight error alone can move the crossing by a metre or more. So I'll widen the shot test to a 2.0 margin on the caller's side.

I'll add a save planner to this header. save_steps counts cycles: one for a turn when the way is more than 30 degrees off the body, none for a back dash within 2 m within 30 degrees of straight back, then full-power dashes from rest until within 0.3 of the place. save_target walks the ball's free roll cycle by cycle until it crosses the line. For each cycle it aims save_reach = 0.9 from the ball on the keeper's side, so the ball lands in the catch area in front of it, with x clamped to 0.3 in front of the line. It prefers a cycle with one spare, then one just in time. A `preferred` cycle keeps the last plan with a cycle's grace. save_move issues the step itself, including power in proportion for the last metres. The caller must store save_cycle_ and reset it on goal or kick-off. When no command comes back, it turns by zero so the keeper waits on the path. I'm writing this directly rather than reusing the chase, because the chase has no idea of turning cost or of the catch geometry.

For tests: save_steps should return 0 inside the tolerance, add one turn beyond 30 degrees, and treat a place just behind within 2 m as a back dash. save_target should return nothing for a ball past the line, keep the preferred cycle when it is one cycle late, and never put a place behind the line.